A PDF report written to a file must replace the existing file only when the whole report has been written. A cancel or a failing handler is already expected to leave the old file alone. Two failures are not yet pinned down: a device that fails part-way through the pages, and a file system that refuses writes, as with a full disk or a quota, possibly only when the writer's last buffered bytes are flushed. In those cases the user should get an error, the previous report should stay intact byte for byte, and the folder should hold no stray partial or temporary files.

The production tests already state the rule that a PDF target is replaced only by a whole report, and PdfFileIsReplacedOnlyByAWholeReport checks it. The failures that are pinned down are the ones the report itself causes: a cancel at a page boundary and a handler that throws. Nothing yet checks a failure coming from the output side. That is the more likely way to get a truncated file in real use, because a device can lose its medium half-way or a disk can fill up.

I want two cases. In the first, the sink throws in the middle of the pages. I wrap a real PdfDevice in a small PageSink that forwards begin, addPage and end, and throws a std::runtime_error when the page number reaches a chosen value (page 2). Because the throw happens inside addPage, end is never called. Whatever temporary output the device holds has to be dropped on destruction and must not be renamed over the target. That destruction path is probably not exercised anywhere today, so it needs a look in PdfDevice.

The second case is the file system refusing to write. I'd rather not mock the file layer, so I use RLIMIT_FSIZE to cap how large the process may grow a file (2048 bytes here). Without a handler, crossing that cap raises SIGXFSZ and kills the test binary, so a small RAII guard ignores that signal, lowers the soft limit, and restores both the limit and the previous handler in its destructor. With the signal ignored, writes past the cap fail with EFBIG, which looks to the writer like a full disk. The hard part is the last buffered bytes. If the writer only learns of the failure when it flushes or closes the file, and then ignores that result, a truncated file gets renamed over the target. The writer's flush and commit path probably needs checking so that the error there becomes a std::runtime_error before any rename happens.

For the test, I first produce a whole report of 30 rows with the ThreePages fixture into relatorio.pdf. I read its bytes, check that it starts with "%PDF-", and check that qpdfCheck finds nothing wrong. Then, for each case under a SCOPED_TRACE, I expect a std::runtime_error, compare the target's bytes with the saved ones, and list the directory's files including hidden ones. The list must be exactly relatorio.pdf, which catches any leftover temporary file as well as a replaced target.

There are some edge cases with the limit. It has to be scoped inside the lambda, so that it is already restored when the exception unwinds and before the test reads the file back. It also has to cover nothing else, because rlimits are inherited by child processes and a helper like qpdf would otherwise be capped too. The new report should be larger than 2048 bytes, so its write actually hits the cap. A cap that is too high would let the report succeed, and EXPECT_THROW would then flag it.

Beyond the test itself, the file's header comment should list the failure kinds it now covers: a cancel, a failing handler, a sink failing half-way, and a refused write. The test file also needs PdfDevice.h, sys/resource.h and csignal included. Any fix in the writer or the device follows from what these two cases reveal.